Decoding several HEIF/AVIF images at the same time, each on its own thread and in its own source, can go wrong with libheif 1.15. That version builds its table of colour conversions lazily, the first time a decode needs it, and does so without a lock. The first decodes in a process can then race. Concurrent decodes should give exactly the same pixels as decoding each file alone, including when they are the first decodes the process ever runs.

Right now HeifSource::Decode calls heif_decode_image directly, asking for RGB in the chosen chroma, once the context's thread count is set. Nothing coordinates separate sources. With libheif 1.15, the first decode fills a shared table of colour conversions, and two threads doing that at once can collide. Later libheif versions fill it in heif_init under a lock, so the risk is only in that first-use window.

I don't want to serialise every decode for good. That would throw away the parallelism callers want, just to cover one start-up moment. So I'll add a small wrapper. It checks an atomic flag with an acquire load and, once the flag is set, calls straight through. Until then, decodes take a process-wide mutex in turn. The first one that returns heif_error_Ok sets the flag with a release store, and everything after runs side by side. A failed decode may not have finished filling the table, so I leave the flag clear and let the next decode go under the lock again. Several threads may be queued on the mutex when the flag flips. They still finish one at a time, which is harmless. Decode then calls the wrapper in place of heif_decode_image, and its error handling stays as it is.

The test should start eight threads at once over a mix of fixtures: HEIC, AVIF with alpha, ten-bit AVIF and grey. It then checks that every decode succeeded and that its rows match a lone decode of the same file. Each test runs in its own process, so these are truly the process's first conversions.